Another test also needs to wait until the helper program (grimsweep_file_holder) has a file open before it goes on. Right now only the file-system test can do that wait, because it keeps its own copy of the check and the polling loop. Tests should share one dependable way to wait for the file to be held.

Right now the file-system test has its own HeldWithoutDeleteSharing. It opens the path for DELETE with full sharing and treats ERROR_SHARING_VIOLATION as proof that another process holds the file without delete sharing. Inline in the test, it polls that check up to 500 times, sleeping 10 ms between tries, while the holder is running. Another test that starts the holder, probably the UI run that deletes items and hits "Delete Failed", needs the same wait. Copying the loop there would give two versions that could drift apart. So I am moving the probe into the shared grimsweep::win32 helper header as an inline function, next to HelperProcess, and wrapping the loop as WaitUntilHeld(holder, path).

The loop keeps its behavior: it returns true at the first positive probe, and false once about five seconds pass or the holder exits. One thing to note: the probe's own short-lived open can collide with the holder's open, but the holder retries. The file-system test then drops its local copy and asserts WaitUntilHeld. Its existing expectations still pin down that a held file and its folder stay until the holder ends.